The loopback motion test only checks recording by keeping its own list of the frames whose motion verdict allows recording. That list is filled in the test's sink, so it shows what the test thinks should be recorded, not what the view actually writes. The test should instead read back the view's hourly recording file and compare it byte for byte with the frames that ought to be there: the first frame and the frames with motion, never the still ones. The check runs against a folder that belongs to the test.

Today the MotionRoadSink in this test overrides FrameDone and does four things. It records the motion flag, copies the frame, appends the frame to a `recorded` vector when MotionAllowsRecording(verdict) says yes, and sets the view's stop request once `stopAfter` frames have arrived. Both tests then compare `recorded` against the expected frames. That only repeats the verdict rule inside the test. It never proves the frames reach the view's DVR file, so a break anywhere between the verdict and the disk would go unnoticed. The hand-off test elsewhere is gaining a recording check against the view's ".Z360" hourly file, and this end-to-end test should check the same real output.

To do that, the view needs a recording object and a place to write. In SetUp I make the view view 0 of a grid. I save g_layoutCount and set it to 1, clear the camera window table and register the view, because the same-camera table is probably what the DVR file uses to name or place the recording. Then I attach CreateDVRFileObject(view_) as view_->dvrFile and assert it exists. A zentri_test::RecordingFolder member gives the test its own folder and reads the frames back through Frames("Loading bay"), keyed by the view's location. I'm assuming the fixture already sets that location and that RecordingFolder points the recordings at its path. Both are worth confirming.

TearDown has to undo these steps in reverse, before the existing cleanup. It releases the DVR file object and nulls the pointer, forgets the camera window, clears the table and restores g_layoutCount. Releasing the file before the folder member is destroyed matters, because otherwise the file may still be open when the folder tries to remove it. Members are destroyed after TearDown runs, so the order works out.

The sink loses the `recorded` vector and the MotionAllowsRecording branch. It keeps `flags` and `frames`, which the tests still use for the library calls and as the source of expected bytes. That way the decision to record lives only in the production path.

In the changing-pictures test, the file should hold exactly frames 0 through 3, which are the first frame plus the three with motion, and not the still frame that follows. I'll add a failure message saying so. In the still-scene test, the file should hold only frames[0]. An equality against a one-element vector covers both the count and the bytes, so the separate size assertion is no longer needed.

Edge cases to keep in mind. The recording switch g_dvrRecording is set to 1 in the other test, and the fixture's existing savedSwitch_ suggests this fixture already handles it, but I should check that it is on here. Another edge case is the hourly rollover: if the test straddles an hour, Frames would have to gather frames across files, and I'd want RecordingFolder to read all of them in order. The test still pins down byte-for-byte equality and order, so a missed write, an extra write or a reordering all fail.